The vented-box window has no test showing that a design typed in metric units still comes out right. Users who work in litres should be able to type each worked vented example, including the edited examples where a tuning is changed after calculating. They should get the same design as the imperial case, within the digits each field shows, with no messages. Graph should then hand over the same box volume in cubic feet. Without such a check, a unit-conversion slip in the vented calculation could go unnoticed, even though the closed-box, bandpass and radiator windows now get this coverage.

Today the vented window's tests type the worked examples only in imperial units and check shown fields and design state, for example that boxHeight is boxWidth times 1.62 and that ventedValid is 1. The other windows are gaining a metric counterpart, and I want the same here. Each worked::Vented example carries an inMetric input list, and examples from kVentedEdited carry an editedInMetric string of the form field=value. The test types the inputs after switching with setUnitSystem(UnitSystem::Metric), clicks Command1, and applies the edit with typeAndEnter when there is one. It then compares the shown and port fields against the imperial figures through metricDifferences, using the same rounding as the first shown value.

The careful part is the tolerances. The hump or dip, and after a typed tuning the cut-off and the over-volume, are calculated from the volume as displayed. They therefore carry whatever the imperial rounding of that volume leaves open, so they cannot be held to exact digits. For szH I allow 20·0.35/ln 10, which is about 3.04 dB for a whole relative change, and I flag that entry false, presumably so it is treated relatively; what that flag means in metricDifferences still needs a look. I give szF3 a tolerance of 0.5 and szVover 1.0.

The test also has to pin down that no message box appears. After clicking btnGraph it checks that designState().closedVb matches e.vb within 0.0002, which shows the state still holds cubic feet whatever the display units. Rows come from both kVented and kVentedEdited so that the edited-tuning path is covered. I need the units header for setUnitSystem and a pair of new slot declarations.